The ordered parallel producer `make_in_order` starts `threads` worker threads of its own. The calling thread then only waits for the next chunk in index order and hands its items to `take`. That idle thread is wasted. Asking for N threads gives N makers plus a blocked caller, and with `threads` of 1 it still spawns a thread. The calling thread should count as one of the `threads` and do useful making whenever the next chunk to take is not ready yet. The ordering, stop, and window guarantees must stay exactly as they are.

Today `make_in_order` spawns `threads` workers running `work`. Each worker claims chunks with `next.fetch_add(1)`, waits on `taken` until its chunk fits inside the window of slots, fills `slots[k]` with `make`, and sets `ready[k]`. The calling thread loops over chunks in order. It blocks in `ready[k].wait(false)`, clears the flag, and feeds each item to `take`, setting `stopped` if `take` returns false. So the caller is pure overhead while it waits. The thread count the user passes is really threads plus one, and the single-thread case pays for a spawned thread it does not need.

My plan has three parts. First, pull the body that fills a chunk and publishes it into a shared `make_chunk` lambda. Second, spawn only `threads - 1` makers. Third, let the consumer help while the chunk it needs is not ready. A simpler option is for the caller to just run `work` too, but that loses in-order consumption because `work` never takes anything. Another option is to make the caller build its own next chunk unconditionally, but some other thread may have claimed it already. So the caller claims chunks through the same `next` counter as the workers.

The key constraint is the window. The caller can't use `fetch_add` blindly, because a claimed index is committed. If the caller then finds the slot busy, it would have to block on `taken`, and it is the thread that advances `taken`, so it would deadlock. Instead I load `next` and compare-exchange it forward only while `mine < chunks` and `mine - chunk < window`. Slots `chunk` through `chunk + window - 1` are exactly the ones not yet reused, because slot `k` is still being consumed or waited for. If the claim fails either bound, the caller falls back to `ready[k].wait(false)` and breaks out. Once the caller can't claim, some worker already owns chunk `chunk`, so the wait ends. If the caller claims a chunk, it makes it and then loops to recheck `ready[k]`. The chunk it just made may be the very one it needs, which is always true when `threads` is 1 and no workers exist.

Some edge cases need care. The caller itself doesn't check `stop` before making, but `stopped` ends its loop, and `make_chunk` still checks `stop` per item. A worker that is waiting on `taken` still has to be woken during stop and joined as before. I should confirm that the code after the shown lines still stores and notifies `taken`. I also need to check that it joins the now smaller `makers` vector, and that `threads` is clamped to at least 1 before the `threads - 1` reserve. The comment on the function should say that the caller counts as one of the threads.

Tests should check several things. With `threads` of 1, every item is made and taken in order on the calling thread with no deadlock. With many threads and counts that aren't multiples of `kOrderedChunk`, the order of items seen by `take` is exact. An early false from `take` must stop with no later item taken. A slow `take` paired with fast `make` must not overrun the window or overwrite unconsumed slots.